The passenger-allocation operation needs to explain a failed rebuild, but the train's .041 builder only returns 0 or 1. A train that cannot be allocated from its .010 looks the same as a file or marker that was not written. The caller needs to know which step failed so it can print the right reason.

Today `BuildFromAxles` returns 1 only when `Save()` succeeds and `marker` is still true. Every other outcome collapses into 0:
- the .010 fails to load;
- a `MakeVehicle` call fails;
- the save fails;
- the marker condition fails.

The new OP20 code that regenerates the allocation by the passenger rules must print why it could not finish. It probably has to treat a train that lacks the articulated pattern differently from a real error. The return value alone cannot tell it which case it is in.

Changing the return to an error code would ripple into existing callers, so I am keeping the int and adding a small `BuildReport` that the caller reads through `LastBuild()`. It is reset at the start of every call, so a report from an earlier train never carries over. Each flag is set only once its step is reached: `axlesRead` after the load, `articulated` when `HasArticulatedPattern` holds, and `built` once the vehicles are all made. `marker` records `articulated && marker` and is set before `Save()`. `saved` comes from the save result.

A test should cover four cases:
- A missing .010 leaves every flag false.
- A non-articulated train reports `built` but not `articulated` or `marker`.
- A vehicle failure leaves `built` false.
- A failing save shows `built` true with `saved` false.